When a report is reopened, the runner brings back every condition the operator last used, including a typed amount and a picked guest. Those filters narrow the rows without the operator noticing. Only ordinary conditions such as date presets, dates and choice items should come back. Typed free-text values and picked lookup values should start empty. The operator also needs a "恢复默认条件" button that restores the report definition's defaults, and the next run should then keep those defaults. When there is no operator name, nothing should be stored or restored for anyone.

Today the runner window saves the last values of a report's conditions per operator and restores all of them when the report opens again. The existing test expects the amount field to come back as "50" and the guest picker to come back chosen, showing "黄军" with value "8". That is the problem. A remembered text filter or lookup pick silently cuts down the result, and nothing on screen makes the operator look twice. Restoring dates and choice items, where the value is in plain view, is fine. Restoring free-text and lookup conditions is not.

I plan to restrict what gets restored so that typed text and lookup picks open empty. I prefer filtering at restore time to skipping those fields on save. It keeps the remembering logic uniform, and it leaves room to revisit the rule later. Whichever side I choose, the test observes those fields only in the reopened window, so both would pass. I also want an explicit way back to the definition's defaults, a `btnDefaults` button labelled "恢复默认条件". It resets the preset to "今天" and the item to "全部". After a search, those defaults should be what is remembered, so the next open shows them too. Resetting has to go through the normal save path on search and must not clear the memory in a way that brings older values back.

The test also needs the case where `session().SysInfo.UserName` is empty. An empty user name must not become a shared bucket that one nameless session writes and another reads. So saving and loading should both be skipped when there is no operator. To check that directly, the test reads the store through `ParameterMemory(session()).load(reportId(...), QString())` and expects it to be empty. That means the test file has to include services/report/ParameterMemory.h. I should check that its load signature takes a report id and an operator name as used here.

The test should pin down several things. On reopening, amount is empty, guest text is empty, and `isChosen()` is false. The defaults button restores "今天" and "全部", and they persist across a reopen after a search. The existing behaviours stay: hand-set dates, presets and per-operator separation. Finally, with no user name, selecting index 4 and searching still reopens at "今天" and stores nothing. The `unchanged` window now needs an explicit reject before the nameless section.